Loading a saved state should never crash, hang or leave the plug-in in a broken state, whatever the host or a preset hands us. Today, state text can be nested so deeply that reading it exhausts the stack, or shaped so that the XML parser never finishes. Such input should be refused outright, with no parameter changed. States at the size and depth limits should still load. Stored values that are not finite numbers, such as "nan", "inf", text or an empty or missing value, should leave each parameter at its default. Huge finite values should clamp to the range, and audio must stay finite.

Right now `setStateInformation` takes the host's bytes, checks the magic word and length word, and probably hands the text straight to JUCE's XML parser. The existing tests cover bad framing: empty input, wrong magic, a zero or negative length word, truncation, non-XML text and a foreign root. They build their chunks with a `bytesOf` helper that is local to this test file. Nothing covers text that is well framed but harmful to parse, and nothing covers a `value` attribute that parses to something other than a finite number.

JUCE's parser recurses once per element, so a chain of a few hundred thousand `<a>` elements overflows the stack. There are also text shapes it handles badly. A processing instruction followed by text makes it loop forever. A DTD entity can expand into elements, which a depth count made on the raw text would miss. An `&x` reference that is never closed until after later tags runs across those tags. I'll put a reader in front of the parser that scans the text first, counts nesting against `StateReader::maxDepth`, caps the length at `StateReader::maxTextBytes`, and refuses these shapes. I prefer that to replacing JUCE's parser. Preset files and host chunks stay parsed exactly as JUCE parses them, and the reader only has to decide what may reach it.

The limits must be exact at both edges. One level over `maxDepth` and one byte over `maxTextBytes` are refused. Text exactly at each limit loads and applies main_out at -6. Building a tree that deep with `XmlElement` would itself blow the stack when written out, so the test texts are built as strings. `nestedState` and `paddedState` go into a shared support header, and `bytesOf` moves there as `stateChunk`, because a separate reader test and a fuzz harness need the same chunks.

For values, the application step should ignore anything that is not a finite number. That covers "nan", "inf", "-inf", "abc", an empty string and a missing attribute, and each of them leaves its parameter at its default. 1e30 and -1e30 are finite and should clamp to the top and bottom of the range. I want this checked on two paths: as XML text through `setStateInformation`, and as real numbers put into the tree and passed to `applyState`, since a `juce::var` double can carry NaN where text cannot.

The refusal test sets output to 3.0 and then feeds each bad text: 200 000 levels, maxDepth + 1, maxTextBytes + 1, the DTD entity, the overrunning reference, and the processing instruction before text. After each one, `stateRevision` must still be 0 and output must still be 3.0. The in-bounds texts must then raise the revision by one each and set output to -6.

For the value test, each case first moves every ranged parameter to `otherValue`, so that landing on the default proves something. It then rewrites every PARAM child's `value` and applies the state. Every parameter must be finite, within 0 to 1, and equal to the expected default, 1 or 0. Finally, with the processor prepared at 48 kHz and 256 samples, `processesFiniteAudio` must pass after every case, and the test releases resources at the end.